Filters on text columns of a table with a language (German, for example) only cover the accent-insensitive, case-sensitive path today. We need the filter engine to honour that language under case-insensitive filtering too, so that 'MÜLLER' finds Müller, MÜLLER and müller. IN lists and UPPER(...) comparisons must follow the same collation. Results must be the same whether the filter is answered from an index or by reading records. A case-insensitive index should be usable for such filters. Otherwise users get different rows depending on which indexes happen to exist.

The current test builds a German table LEUTE with NAME, which is indexed by ByName, and NAMEPLAIN, which has no index. It stores names in the table's code page and checks one thing: NAME = 'Müller' through the index (olFull) and NAMEPLAIN = 'Müller' by records (olNone) both give ids 1, 2 and 5, because the language ignores accents. It also checks one mixed range, NAME > 'Möller' AND NAMEPLAIN < 'Müller', which gives only 3. Nothing tests case folding. Nothing tests IN lists or UPPER under a language, and the case-insensitive filter option is never tried against a code-page table. Those paths could disagree between the key route and the record route without any test failing.

I add two more rows, MÜLLER and müller, as ids 6 and 7. I also add a second index, ByNameNoCase, on the same column, declared case-insensitive through the third flag in the index spec. That gives the optimizer a case-insensitive index to choose when the filter itself is case-insensitive. I'm assuming the Create helper's index tuple accepts those extra booleans in that order; I need to check the fixture. Activate also has to take a caseInsensitive argument; if it doesn't yet, the fixture needs that overload too.

I don't copy the pair of blocks for each case. I write a small lambda, expectBothWays, that runs a condition against NAME and NAMEPLAIN. It expects olFull for NAME and olNone for NAMEPLAIN, and the same ids both times. The column name goes into the failure message. This states the invariant directly: the key route and the read route must agree. The cases are:
- equality, case-sensitive: still 1, 2 and 5.
- 'MÜLLER' under a case-insensitive filter: 1, 2, 5, 6 and 7, so accents and case both fold.
- an IN list of 'Möller' and 'müller', case-sensitive: only 4 and 7. Each element must keep its case, and müller must not match Müller.

UPPER(NAME) = 'MÜLLER' gets a separate check without the case-insensitive flag. I expect it to be fully optimized and to return all five Müller variants. That depends on the engine mapping UPPER on an indexed column onto the case-insensitive index, and on uppercasing in the code page rather than in UTF-8. If the engine doesn't do that yet, it needs work beyond the test.

The new rows change the range check. Under this collation lower case sorts before upper case, so müller falls after Möller and before Müller, and the expected result becomes 3 and 7. I note that ordering in a comment so the change in expectation doesn't look arbitrary. I also extend the header comment to say the language keeps case apart unless asked otherwise. The ASSERT that no stored string contains the UTF-8 lead byte 0xC3 now also covers MÜLLER and müller, which confirms those rows are really stored in the code page.